Today the game can only play the level sets shipped in its program folder, and the level intro shows no hint for a level. Players who choose their own level set in the settings should have its levels loaded from that folder. Its best times and level records should be kept in that folder too, apart from the game's own, so that times are never mixed between sets. The intro should also show a short hint for the level, in the player's language, when one exists for it.

Right now every level is found as the program folder plus a path relative to it. LoadLevel prefixes state.AppPath to the relative path from LevelPath. Best times always come from BestTimesFolder, under the data folder. PrepareLevel, the level intro and RecordTime each compute these on their own. That leaves no room for a level set that lives somewhere else entirely, as chosen in Settings::OwnLevelSet.

I want two small decision points that callers share. The first is RecordsFolder, which returns the own set's folder when one is set and BestTimesFolder otherwise. The second is LevelFilePath, which builds the full path of the level file, "s" + n + ".bal" inside the own set or under the program folder. Because an own set's path is already absolute, LoadLevel's habit of prefixing AppPath doesn't fit. I'll add LoadLevelFile, which takes a full path, and keep LoadLevel as a thin wrapper over it so existing callers keep working. PrepareLevel switches to the new path and then logs the full path on failure, without AppPath in front. The time-limit lookup inside loading must also read from RecordsFolder, or an own set would pick up the game's records.

For hints, shipped sets keep a ".hint" file beside each level, at LevelHintPath. LoadLevelHint returns an empty hint when the difficulty has no folder or the file is missing, and it reads at most 4 * kMaxHintBytes. An own set has no hint files, so LoadSourceHint reads the hint lines from the level's ".txt" source, at most 64 KiB. Tests should check that the records and level paths follow OwnLevelSet both when it is empty and when it is set, that a missing hint file gives an empty hint, and that LoadLevel still resolves against AppPath.